Two WaveIn tests each spell out the same long routine by hand: they hold the worker thread inside a task, do something on the test thread while it is held, then release the worker and clean up its two events. One of them also runs a step on the worker as the hold ends. The copies differ only in what they do while the worker is held and what runs on release. That makes the tests long and easy to get wrong when copied again. I want one shared fixture helper for holding the worker, so each test reads as its purpose, and a worker that is never reached still fails the test clearly.

Today each test builds two manual-reset events, `holding` and `release`. It starts a `holder` thread that calls `OnWorker` with a task that signals `holding` and then blocks on `release`. The test waits on `holding` for `kvttest::HANG_BOUND` and asserts that it returned `WAIT_OBJECT_0`. It does its work (filling blocks through `Fake().FillOne`), signals `release`, joins the holder and closes both handles. In `NoticesForARecordNoLongerRegisteredAreIgnored` the worker task also calls `in_.reset()` after the release, so the queued notice refers to a record that is gone. The only differences are the work done while held and that trailing step.

The fix is a fixture method `WhileWorkerHeld(meanwhile, atRelease)`. Its `atRelease` argument defaults to an empty lambda, so the first test needs only one argument. It returns `::testing::AssertionResult`, so a caller can wrap it in `ASSERT_TRUE` and keep the fail-fast behaviour the old `ASSERT_EQ` gave. A plain `void` helper with `ASSERT_*` inside could only return from itself and would let the test run on. Returning a bool would lose the message. This follows the pattern the port tests use with `ReadQueueMutexHolder::Holds()`.

The old code has a flaw when the wait times out: `ASSERT_EQ` returns from the test body while `holder` is still joinable and the worker is still blocked on `release`. The `std::thread` destructor then calls terminate, and the events leak. The helper has to avoid that. It records `held`, runs `meanwhile` only if the worker was actually held, and then always signals `release`, joins and closes both handles before it reports failure. Signalling `release` before the worker even reaches its wait is harmless because the event is manual-reset, so a late arrival passes straight through.

`atRelease` runs on the worker after it wakes, inside the same task, which is what the reset test needs. The notice must still be queued behind the held task when `in_` goes away. If the hold failed, `atRelease` still runs whenever the worker gets to the task, and the join waits for that.

The work done while held still needs a result out of the lambda. So the callers declare `bool filled = false` before the call, set it inside, and keep their `ASSERT_TRUE(filled)` afterwards. This has to be a non-const local now, because it is assigned by reference from the lambda. Starting it at false also means a failed hold cannot leave it looking true. Both lambdas capture by reference, and that is fine because the helper joins before returning.

No new test is needed. The two existing tests should behave as before: two blocks arrive in order on the worker in the first, and nothing reaches `sink_` in the second. I'll check that each still builds and passes, and that `<thread>` and the Windows headers are already included for the helper's use in the fixture.